The viewer's toolbar and image area are laid out with fixed pixel sizes that assume a 96 DPI display. On high-DPI monitors the buttons come out tiny and hard to hit, and hit-testing follows the same unscaled geometry. The toolbar should scale with the window's DPI. That includes following the window when it moves to a monitor with a different DPI, and it should still work on older Windows versions. Drawing, clicking and image-area sizing must all agree at any scale.

Today ToolbarButtonRect takes only the client's right edge and a button, and ToolbarButtonAt takes only the edge, the point and whether a bitmap exists. ImageArea gets the client size and the animated flag. Every length is therefore fixed at its 96 DPI value. I plan to thread a dpi argument through all three and store the window's current DPI in ViewerState. UpdateLayout refreshes it each time, because the window may have moved to a monitor with another DPI since the last layout. PressToolbarButtonAt then passes state->dpi, so hit-testing and drawing use the same geometry. The alternative is a process-wide scale factor, but that breaks once monitors differ, so a per-window value is the better fit.

The lookup has to cope with older systems. GetDpiForWindow does not exist before Windows 10 1607, so I resolve it through GetProcAddress on user32 once, in a static. If it is missing or returns zero, I fall back to LOGPIXELSX from the window's DC. If that also fails, I return kBaseDpi, so callers never see zero or a negative value and never divide by it. I also want to check that ViewerState initialises dpi sensibly before the first UpdateLayout, in case something draws or hit-tests earlier. The paint path and any other callers of these functions need the dpi argument too.

In this test file the existing toolbar tests build their expectations from ToolbarButtonRect. They now pass kBaseDpi, which pins the 96 DPI layout they already check: the border pixels of Fit, Settings and Save in both palettes, and the case where only Settings is active without a picture. Whether the test window actually reports 96 DPI still needs a look. A follow-up test at a higher DPI would be worth adding to confirm that rects scale and that clicks land on the scaled buttons.